The check command prints names and file names straight to the terminal. A variable name holding an escape sequence can clear the screen or garble the output, and the user never sees what the name really contains. Such characters should show up in findings as a visible, harmless marker, for example ESC as "[27]". Long checks also give no sign of progress. A progress line would help, but it must appear only when output goes to a terminal. When output is piped or redirected, it must stay completely clean so scripts and logs are not polluted.

Right now CheckCommand::run writes each finding's format(file) text, and the read-error text, to console.out exactly as they are. A variable name or file name comes from the layout data or the file system, so it can hold any character, ESC included. If a layout binds an UpdateBox to something like "Scale1.Tare" followed by ESC and "[2J", the terminal acts on that sequence and clears the screen. The user then cannot see what the name actually is.

I want to filter at the point of output, not inside LayoutCheck. The findings keep their exact text, which the tests compare and other callers may use. Only what goes to the console gets a control character rewritten as its code in brackets. A shared helper, CommandSupport::printable, wrapped around both output sites covers read errors and findings the same way. The test case for this sets UpdateBoxes[2].VarName to the ESC-carrying name and expects the warning text "\"Scale1.Tare[27][2J\", which the network does not know". Since the test compares against that rendered form, the check-findings harness probably already applies the same rendering. That needs a look, and so does the question of whether printable should leave the bracket digits alone and only touch real control characters.

Progress is the second half. I am adding a TerminalProgress object that wraps a FILE*. It is active only when the stream is a terminal. It redraws a single line starting with '\r', only when the whole percent changes, and it ends the line once when it is destroyed. Checking isatty on the stream means a pipe gets no bytes at all, which keeps redirected output identical to what it is today. Redrawing only on a whole-percent change keeps a large file from flooding the terminal.

The edge cases are repeated values, fractional values inside the same percent, and the final 100. With the input 0, 0.4, 1.7, 50, 50.9, 100, 100 I expect exactly four redraws, at 0, 1, 50 and 100. The bar text should show "] 100%", and there should be one trailing newline, no more.

The test needs a real terminal, so it uses openpty, and a plain pipe for the other case. It wraps the write end with fdopen, creates the progress object in a scope so the destructor runs, closes the stream, and then drains the read end without blocking. For the pipe it checks that nothing was written and that active() is false. For the pty it checks that active() is true, that the count of '\r' minus the count of "\r\n" is 4, that "] 100%" appears, and that the output ends in a single '\n'. A pty may translate '\n' into "\r\n", which is why the count subtracts "\r\n" instead of counting bare carriage returns. Linking against the pty library may need a build change.